When a save is killed after writing its temporary file, the temporary file stays beside the settings file. Every interrupted save leaves another uniquely named one, so they pile up in the folder. A later save should clear such leftovers, leaving only the real file.

Today TempFile always creates its file through mkstemp with a ".name.XXXXXX" pattern. The destructor removes it unless it was renamed or linked into place, but a killed process never runs the destructor. Each killed save therefore leaves a fresh random-named file that nothing will ever find again. replaceWhole runs under the target's lock, so only one saver at a time can be writing there. It can use one fixed name, ".name.new": unlink whatever is left, then open with O_CREAT|O_EXCL|O_NOFOLLOW. If that open fails it falls back to mkstemp. createWhole runs with no lock serialising its callers, so it must keep the unique name. The constructor takes an underLock flag, and Descriptor gains reset() so the fd can be set after construction. While I'm in replaceWhole, a rename refused with EACCES or EPERM, as a sticky folder does, should report FolderRefused rather than Failed.

The test plants "old" and a stale ".GLOBSET.WQ.new" and saves twice. It then checks that the content is "newer" and the folder holds exactly one entry.